The tolerant analysis decoder should read NEC and NECx frames from remotes running slower or faster than nominal, roughly half to double speed. The Leader documentation should state how a leader is classified when its lengths are off. Today it only names the nominal 9 ms and 4.5 ms marks, which says nothing about remotes at other speeds.

Today the comment on Leader describes only the nominal leader lengths: NEC's 9 ms mark and NECx's 4.5 ms mark. A length-based reading cannot serve remotes running at half or double speed. A 4.5 ms mark could be a double-speed NEC leader or a nominal NECx one, and a 9 ms mark could be a half-speed NECx leader. So I want the leader told apart by its shape in units: NEC is 16 + 8, NECx is 8 + 8, and a repeat code is 16 + 4. The comment should say this and give the ambiguous cases explicitly.

The unit should come from the sum of mark and space divided by their unit count, not from the mark alone. A receiver that stretches the mark shortens the space by as much, so the sum holds steady. The comment should also say the margins between the three shapes keep them apart at any unit.

Tests should pin this down. Random codes between 0.5x and 2x speed, with NEC or NECx leaders, must decode exactly within tolerance. Beyond tolerance a frame may be lost but never misread. A frame with marks stretched by 100 us should still report its measured leader mark and space and a 562.5 us unit.